An update reply can hide very deep bracket nesting after a double quote inside a single-quoted string, which the JSON parser accepts. Such replies should be refused before parsing and never stored, just like plainly deep replies, so they cannot exhaust the stack.

The existing test shows that `parseUpdateJson` already refuses deeply nested text before the recursive parser reaches it. It also shows that brackets inside double-quoted strings count as text, not nesting. So a pre-scan probably counts depth and skips over double-quoted runs. The JUCE parser also accepts single-quoted strings, and the scan probably does not know that. A `"` inside `'...'` would make it believe a string has opened, and every bracket after it would go uncounted. The reply `{"a": ['"', [[[...]]]]}` would then slip through to the recursive parse.

I plan to have the scan treat both quote characters as string delimiters. Each string closes only on its own opening quote, and backslash escapes are respected. I prefer this to rejecting single quotes outright, because the parser legitimately takes them. It is also much smaller than rewriting the parser to avoid recursion. `storeUpdateReply` must share the same refusal, so nothing gets written to prefs. The test should use 100000 levels in two forms, the disguised one and a plain one. For each, it should check that `parseUpdateJson` is void, that `storeUpdateReply` is void, and that the `updateJson` key is absent. The existing quoted-bracket case must still parse.